When a conversion run gives some JPEGs a numbered name because another photo in the run already took the plain name, the final message only says how many files this happened to. Users want the message details to list each affected photo and the path its JPEG was saved to, so they can find them.

In chooseOutput the plain output path goes straight through job.names.claim, which returns a numbered name when the plain one is already taken. The result overwrites item.outputPath, so nothing later can tell whether that item was renamed. The summary already counts numbered files, probably somewhere else. But finish has no per-item fact it could report, so the details cannot name each photo. I keep the plain path and compare it with what claim returns. If they differ, I set a new numbered flag on ConversionItem. That is cheaper than asking the name registry again later. I only report the item in finish after the process has succeeded and item.output->commit() returns true. A numbered name that ends in a discarded output was never saved and should not be listed.

On success I call job.failures.addNumbered with the item's index, input path and final output path. Passing the index probably lets the entries sort by list position. I still need to check that this method exists on the failures collector and that it feeds the message details. The refused branch, where the output is the original, never claims a name, so its flag stays false. The test should pin the exact details text. It should show the heading line and then one line per numbered photo: the input path, "saved as", then the numbered path. Two case-differing inputs should get " (2)" and " (3)", listed in order.